Calling quit() or postTask() on a CZvEventLoop from another thread can crash when the loop's own thread wakes up, finishes, and destroys the loop while the call is still running. Cross-thread quit and post must finish cleanly even if the loop is torn down mid-call.

Right now CZvEventLoop::quit() and postTask() reach straight through the mCore member to call LoopCore::quit() or post(). A foreign thread often holds only a plain reference to the loop. Once the core sets its quit flag or enqueues the item, the loop's thread can wake, return from run(), and destroy the CZvEventLoop. The mCore shared_ptr goes with it, and the core may be freed while quit() or post() is still running on the calling thread. The fix is to copy mCore into a local shared_ptr before making the call, so the core outlives the call no matter what happens to the wrapper. I'll add a comment saying why, because the copy looks redundant.

Making every caller own the loop would push the problem onto users, so I'll handle it here. runUntilIdle() and getContextID() are probably only called on the owning thread, so I'll leave them as they are. Other LoopCore entry points that can be reached from another thread still need a look for the same pattern. A test should post or quit from a second thread while the loop's thread destroys the loop right after run() returns, run many times, ideally under a sanitizer, and check there is no use-after-free.